The "every division attacks straight across the field" scripted scenario exists only as a private helper in one tool's main file. It uses a bare `1` for the order type and reaches through `runner.Army(side)`. Other tools and tests cannot reuse it. I want the battle runner itself to offer this scenario, with the start tick chosen by the caller.

Right now the tool's main file has an anonymous-namespace AttackAcross(runner). It loops over both sides and walks each army's m_divisions. For every division it scripts an order at tick 1 to move to (3000 - m_x, m_y), passing the literal 1 as the order code. Nothing checks whether Army(side) is null. The tick is also hard-coded, so any other caller would have to copy the loop.

I'll make it a member of CBattleRunner that takes the tick as a parameter. Inside, it reads m_state->armies[side] directly and skips a side whose army is missing. It uses ORDER_ALLOUT_ATTACK in place of the magic number, which I expect has the value 1 so behaviour stays the same. That needs checking. Each order still goes through Script(), which keeps m_script sorted by tick. The tool then calls runner.ScriptAttackAcross(1). A test should check that a scripted run produces the same digest as before, and that each division's order targets the mirrored x coordinate at the requested tick.